InfoWindow handles clicks on its surface through a private helper and two overrides, one for presses and one for double clicks. This duplicates what Qt already does for double clicks. The click-to-dismiss handling should be simpler, with behaviour unchanged: left clicks off labels dismiss, others do not.

Right now mousePressEvent and mouseDoubleClickEvent both forward to SurfaceClicked. That helper ignores anything other than a left-button click, and it ignores clicks that land on a QLabel, since labels pass their clicks on to the window. Anything else calls Dismiss. QWidget's default mouseDoubleClickEvent already calls mousePressEvent, so the second override and the helper add nothing. I'll move the check into mousePressEvent itself, reading the button and position from the event pointer. Then I'll drop the double-click override and SurfaceClicked from both the header and the source file. I still need to confirm that no class between QWidget and InfoWindow overrides mouseDoubleClickEvent in a way that would stop it reaching mousePressEvent.

The label test and the left-button test should still apply to double clicks, because they travel the same path. keyPressEvent and closeEvent keep their own dismissal routes. A test should pin down three things. A left press on the bare surface dismisses the window. A left double click there behaves the same as before. A press on a label, or with the right button, leaves the window up.